The benchmarks measure the cutting planner only on synthetic no-waste instances, which have a known optimum and lots of distinct lengths. Real projects look different. A group usually holds a few distinct lengths with many pieces of each, such as one model in one colour spread over many bills. Nothing measures how the planner does on that shape: how often it proves optimality, how far it stays from the bound, how many bars it saves over first-fit-decreasing, and how long a group takes. I want a benchmark for project-like groups that reports these figures. The no-waste runs should compare one-second and five-second limits on the same 200 instances.

The benchmark file has only noWasteInstances today. It is registered at grid 10 and grid 1, with time limits of 1000 and 5000 ms, and one of those runs uses only 30 instances. That makes the 10 mm grid rows hard to compare. In the no-waste case the optimum is known by construction, so quality is easy to judge. Project-like groups have no known optimum, so the quality measures come from the Plan itself: the optimal flag, bars minus lowerBound, and firstFitBars minus bars. Those figures matter now because planGroup is gaining a MIP pass over the pattern pool and a check of the plan against the LP bound. I want to see whether that pass closes the gap on the realistic case.

I'll add projectLikeGroups with two arguments: the number of groups and the time limit in ms. The limit goes into Settings as seconds, alongside the values 3, 10 and 500 that the benchmark uses. The generator is an mt19937 with a fixed seed of 5000, created inside the loop, so every run sees the same groups. Each group has 2 to 15 kinds, lengths from 300 to 3000, counts from 1 to 120, and one 6000 mm stock. The label is the kind index turned into a string. The counters are the share proven optimal, the mean gap in bars, the bars saved on FFD and the FFD total so that saving can be put in proportion, and the mean and maximum seconds. The maximum catches groups that run to the limit, where a mean would hide them. It runs one iteration, reported in seconds, at 100 groups and 1000 ms.

For the no-waste runs I'll drop the 30-instance five-second row and the grid-1 five-second row, and add a grid-10 five-second row at 200 instances. That leaves the 10 mm grid measured at one and five seconds on the same instances. The comment above the registration still mentions one and five seconds per group, and it probably needs a look now that grid 1 runs only at one second. The benchmark asserts nothing, so the thing to pin down is determinism: a fixed seed and reproducible counters.